The traffic recorder holds up the receive path on every fetch. It keeps a single pending job, so each fetch waits until the previous fetch's bytes are fully written to the data file before the card is allowed to continue. With many small fetches arriving in quick succession, every one of them pays for a file write, and the receive thread stalls behind the disk. Recording should keep up with bursts of small fetches without slowing reception. The waiting should happen only when a large fetch's bytes still have to be written out of the card's areas.

Right now the recorder has one `job_` and a `pending_` flag. `capture` fills the job under the mutex, straight from the areas, and wakes the writer. Before the next fetch, `control` calls `waitIdle()`, because the job's pieces are spans into the card's areas and the card must not overwrite them until the write is done. That wait is correct for big fetches. For small ones it serializes everything: a file write sits between every two fetches.

My fix is to turn the single job into a ring of `kQueue` jobs. A fetch up to `kCopyLimit` gets its bytes copied into the job's own `copy` vector, and the next fetch can then go ahead immediately. Only a larger fetch keeps pointing into the areas and sets `inAreas`. An `inAreas_` count replaces the idle wait, so `waitAreasFree()` blocks only while a queued job still references the areas. I thought about copying always, but large fetches would cost a big copy on the receive thread; copying never is what we do now. To avoid waking the writer per fetch, small jobs are gathered. `capture` notifies only when the writer is idle and the job is in the areas or `count_` has reached `kBatch`. Otherwise the writer wakes on its own after `kGatherTime`.

The job is filled outside the lock. This is fine because the slot past `head_ + count_` is not looked at by the writer until `count_` grows. If the ring is full, `capture` waits for space or for `stopped_`. `writerLoop` and `write` need rework: they must pop from `head_`, read from `copy` or from the areas depending on `inAreas`, and decrement `inAreas_` and notify after each job. Tests should check three things: a burst of small fetches is recorded in order and intact; a large fetch still blocks the next fetch until written; and stopping while the queue is full does not hang.